In auto-save mode the folder, name pattern, serial, format and overwrite setting all live in the window, and the background watch only gets a snapshot of the names when it starts. Edits made while watching probably don't reach it until a restart. The mode should hold these settings itself, so every clipboard copy is saved under the current ones.

Today PrtScSave keeps the NamingState itself, fed by its line edits and check box. It also holds a FileProbe, probably to check the pattern and find a start number. AutoSaveMode starts the watch with m_window->naming(), and each tick passes only the window's capture format and overwrite flag. The watch carries the names forward, and copySaved hands them back. So the window is both view and owner, and a folder or pattern edit during a watch probably goes unseen by the watch.

I'll give the mode an AutoSaveSession member. The window drops the FileProbe, emits folderEdited, patternEdited, patternLeft, serialEdited, overwriteEdited, formatEdited and startNumberRequested, and shows what it is told. connectSession wires these signals. checkPattern shows the broken-run message and focuses the field only when not at load. editSerial may push back a replacement. watch.start() takes nothing, and tick gets session.naming() and session.format(). One edge needs a test: a copy ticked before the mode has heard about the previous file must still take the next number, even with overwrite on. The watch tests must also change the folder through the session without restarting the watch.